The LeaveFormsAndObjectForm test does not build the code shape a real WITH block has. When a target with no instance leaves, control jumps to the block's end, and that end must also pop the environment. The test should cover that path and check the stack still comes out balanced.

Right now the test pushes a marker 7, then the target, pushes an environment whose end label is `end`, runs pop_env_leave, and binds `end` directly after it. So whether pop_env_leave falls through or jumps to `end`, both land on the same instruction, pop_var_i32 into the sink. The test therefore never tells those two outcomes apart. It also never runs the second pop_env_leave that a compiled block carries at its end for the case where the target has no instance and the leave goes straight to the end label. If that end-of-block pop mishandles the record (the 3-item 0 record or the 5-item list record, which is freed), this test cannot see it.

I will make the layout match a real block. After the first pop_env_leave comes a branch to a new `after` label. `end` gets bound after that branch, with its own pop_env_leave, and `after` sits in front of the existing pop_var_i32. The fall-through path skips the second pop, and the jump path runs it. The existing check that the sink gets 7 back, for both the 100001 and the 0 targets, then shows that whichever path each target takes leaves exactly the marker on the stack. I keep the two target values and the sink checks as they are.